When the tool is started with an invalid file type, such as "abcdefghijklm" for "out.imp", it should fail fast. It should log "Error: Dateityp 'ABCDEFGHIJKLM' ungueltig !" and exit with code 90 without opening a database session. Today an invalid type is only reported after a session has opened, so a missing or broken database can hide the real usage error.

The existing end-to-end test, InvalidTypeIsLoggedAfterTheSessionOpened, documents the current order: argument type validation only runs once a database session exists. That is why it prepares VLSYSTEM with a VLS112MND table before calling Run. An argument error has nothing to do with the database, so I want the type check moved ahead of session setup in the program's startup path. That part is in other code and I still need to look at where the session is opened relative to the type validation. The exit code 90 and the log message should stay exactly as they are.

For the test, I rename it to InvalidTypeIsLoggedBeforeTheSessionOpens and stop creating any table. With no database prepared at all, the test pins down that the error message is the only log entry and that exit code 90 still comes back. If the session were still opened first, a database failure would probably show up instead.